Pictures in the program are loaded by opening the file and reading all of it. That is a problem when the named picture is not a plain file. A named pipe makes the program wait for a writer with no end in sight, and a device can be read forever. A huge file gets swallowed whole. In all of these cases the user is never told why the picture is missing. Picture loading, including the vector companion looked up for a raster image, should refuse such files, name the file and the reason to the user, and skip reading it.

Right now LoadSvg, LoadRaster and AttachVectorSource each build a QFile, open it read-only and call readAll. Picture::Load checks QFileInfo::isFile first and returns an empty Picture when that check fails. That early return does cover the main path, but it says nothing to the user. The QFile reads themselves make no check at all, so whatever stat says about the file, open() and readAll() go ahead. On a FIFO, open can block waiting for a writer. On a character device, readAll may never return. A multi-gigabyte file gets read into memory. The cause is simply that opening and reading happen with no look at the file's type or size beforehand.

The records layer now provides a checked reader, LireFichier, which takes a SorteFichier. It stats the path before opening it, refuses anything that is not a regular file, and compares the size against TailleMaximale for that kind. It returns an Acces whose endommage text explains the refusal. Rtf loading and the questionnaire checks are moving to it as well, so pictures should use the same reader with SorteFichier::Image rather than get their own stat-and-size code. I'll add a small helper, LireImage, that reads through LireFichier. When endommage is non-empty it calls SignalerFichierRefuse, and it returns a.ok. A missing file reads as ok and empty with no message, and an unreadable one leaves endommage empty and fails without a message, which keeps today's silence for files that merely aren't there. How SignalerFichierRefuse reports to the user still needs a look. I assume it takes the path and the Acces.

In Picture::Load, the !isFile branch also needs to report. Otherwise a pipe named directly would still go unexplained. There I'll call ControlerFichier with SorteFichier::Image and pass the result to SignalerFichierRefuse. For a directory or a missing path, I expect ControlerFichier to yield an Acces with an empty endommage, and then nothing should be shown. I should confirm that SignalerFichierRefuse ignores an empty endommage, because here I call it without checking. AttachVectorSource resolves the svg path and must still return quietly when ResolveFile gives an empty string. Since LireFichier fills d.svg directly, I need to make sure it leaves the buffer empty on failure. LoadSvg can move its bytes into d->svg.

Tests should pin down a few things. A FIFO held open with bytes waiting in it, loaded as a picture, must return an empty Picture promptly and produce a refusal. A file larger than the image limit must be refused without decoding. An ordinary PNG or SVG must still load, and a missing file must stay silent. The cache path is untouched, because the check only matters before the first read.